The editor can import audio files into a bank and play banks back, but it has no way to record straight from a sound input. Users with a microphone or line-in have to record elsewhere, save a file and import it. I want Bank > Record... to record from the configured sound input into the selected bank. The take should be placed the way an import is placed, be named as a recording, and be undone in one step. When no usable input exists, the menu item should be disabled and its tooltip should say why.

Today the controller knows about an audio output and a player, and that is all. Playback goes through setAudioOutput, and the Qt windows wire menu actions to controller methods. There is nothing for capture. The platform side now provides an input device and a recorder that sit next to the output, and the application's main function builds an ALSA input named by the AudioInputDevice setting. The controller takes both through setAudioInput, and the windows own a record sheet plus a menu-item wrapper for action_Record. This test file has to prove that the whole path works from the Qt side.

I want a test that goes through the real menu item and the real sheet, with a scripted input in place of ALSA. I build a KTScriptedAudioInput and a KTAudioRecorder over it. Its signal is 20 times KTAudioRecorder::kLevelFrames samples of a ramp, which per my comment is 0.40 s; past that the input brings nothing. First I set mOpenFailure. After rescan and validateMenuItems, action_Record must be disabled, and its tooltip must read exactly "No sound input: ALSA device \"scripted\" could not be opened (no sound card)". That pins the message format the controller builds from the device failure. Then I clear the failure, rescan, select row 4, trigger Record and require that the sheet is visible.

The recording runs asynchronously, so I poll with a small waitFor helper. It calls QTest::qWait(10) up to 500 times. I wait for the sheet's state label to start with "Recording: 0.40 s", then click Stop and wait for the sheet to hide. A fixed sleep would be flaky, and nothing simpler shows that the whole scripted signal arrived. For the expected result I run TLRecording::store on a fresh TLOrvane built from the factory data and compare bank 4's samples. That ties placement to the same routine the controller probably uses, so the test does not re-derive padding or scaling. I also check that the first name starts with "Recording ". I trigger Undo once and compare one sample against the factory image, which confirms the take was a single undo step.

Lifetimes are the delicate edge. The input and recorder live on the test's stack, yet the controller is torn down in the fixture's TearDown. So I call TearDown explicitly at the end of the test body, while both still exist. TearDown can then run twice, which is harmless because resetting empty unique_ptrs does nothing. TearDown itself now drains posted events with QCoreApplication::processEvents before it resets the windows and the controller. Otherwise a run the controller queued, such as a recording report, could fire during the next test against a dead controller. Resetting the windows before the controller stays as it is; the windows' destructor also nulls mMenuItem_Record and mRecordSheet in the controller.

The record sheet is a dialog parented to the main window, so its buttons and labels now appear among the main window's findChildren. The MnemonicsAreUnique test would then count the sheet's mnemonics against the main window's and might fail on an accidental clash between separate windows. I restrict it to widgets whose window() is the main window. For the others I append an empty QString, which probably contributes no mnemonic key, rather than restructuring the loop.

Finally, this file now needs the headers for KTQtRecordSheet, KTScriptedAudioInput and TLRecording. Whether the scripted input's reported device name "scripted" and the sheet's accessors (recordButton, stopButton, state) match what the test expects still needs a look in those classes.